The simulator's tests have no easy way to make a recording file on disk. To test serving pictures from a stored recording, including playback that seeks by position, we need files in exactly the format the viewer writes. The files should have a known number of channels and seconds, and a few records should be able to carry a wildly wrong date. Without such files, the stored-recording path and its handling of stray timestamps go untested.

The shared test header has a fake-backed view, a bounded `Serve` wait and `LoopbackOptions`, but nothing that writes a recording. Playback in `SimSession` now asks the source for record k of a channel (`Get`, `IndexAt`, `KeyAtOrBefore`), and `PushRecord` already has a `video.stored` branch. So tests of a file-backed source need real files. I will write them with the viewer's own writer (`StoreCreateFile`, `StoreAppendRecord`, `StoreCloseFile` on a `DvrStoreContext`) instead of hand-building bytes. That way the files match what the viewer produces, and any format drift shows up in these tests. The helper returns false if any store call fails, so a test can assert on it.

Each second writes one record per channel, in channel order, dated from 2026-12-10 09:00:00. The body is 200 bytes of the second's number, wrapped by `sim::AppendJpegArea` with the channel. Only part 0 is filled, and `jpegLength` matches it. The caller can name (channel, second) pairs to date 2099-12-31 23:59:59 instead. A test should pin down that these far records do not break the source's timeline or its index, and that normal records come back at the expected record numbers.

The second goes straight into an 8-bit seconds field, so tests should stay under 60 seconds. The channel count is also narrowed to 8 bits. The header needs the dvrstore include. `std::find` may need `<algorithm>`, which is probably already pulled in, but I should check.